The dashboard card builds its fonts by hand and colours its greeting and caption labels with per-widget style sheets. Other screens are moving to a shared way of making fonts and to palette-based colouring, and this card should match them. The greeting and caption must keep the same faces, sizes, weight and colours. The goal is that typography and colour come from one consistent place across the application, with no visible change to the dashboard.

Right now the constructor builds a QFont for the greeting label cDashboard_l1. It uses "Segoe UI Semibold" at 27 pixels with bold set. It does the same for the caption with "Segoe UI" at 16 pixels. Each label then gets a one-line style sheet for its text colour, #2D4E69 and #5A6B7A. This is the same font-building code that the About dialog, the main window and the application-wide setup in Look are dropping in favour of a shared Fonts::make helper. Look now hands font substitution to Fonts::installSubstitutions as well. Keeping a private copy here would leave the dashboard as the odd one out.

For the fonts I call Fonts::make with the same family, pixel size and bold flag as today. For colour I take each label's current palette, set WindowText to the same RGB values and set the palette back. Style sheets are a poor fit next to the palette-driven look Look::apply sets up, because a style sheet on a widget takes over its styling from the application palette and style. The main window header is moving the same way, from a style sheet to a palette with a gradient brush. Copying the existing palette rather than making a fresh one keeps every other role as it was inherited.

A test, or at least a careful look, should confirm three things. The greeting's font is still family "Segoe UI Semibold", 27 pixels and bold. The caption's font is "Segoe UI", 16 pixels and not bold. Each label's WindowText colour matches its old hex value. It is also worth checking that Fonts::make defaults bold to false when the argument is left out, as it is for the caption.